When resources are released, the radio and PTT serial ports can be closed while another thread is in the middle of sending a channel setting to the radio. The radio then gets half a command. Releasing resources should wait until any channel setting in progress has finished before it closes the ports.

Right now release_resources closes the sound card first. It then closes the radio serial port and the PTT serial port, and records in the resource flags only what it actually closed, so that the next RESOURCES call reopens exactly that. It takes no lock while doing this. If radio control is in the middle of writing a channel setting over the radio port, that write can be cut off partway and leave the radio in an unknown state.

Radio control already guards its channel writes with a recursive mutex, which radio_channel_lock() exposes. I'll take that same lock with a lock_guard just before the serial ports are closed. Because it is recursive, this still works if release_resources runs on a thread that already holds it. I only wrap the serial closes in it. The sound close stays outside the lock, so the sound work does not wait on radio traffic.

One thing to check is that no code path holds this lock and then waits on the thread that calls release. A test should pin down that the release blocks while a channel write is in flight, and that afterwards the recorded flags still reflect which ports were closed.